The quest list has no way to play a daily puzzle. Players should see today's puzzle on the quest screen and be able to start it with a click or the keyboard. Solves should be kept in their Explorer's calendar, giving a reason to come back each day.

The game model is getting the daily puzzle: today's entry, a ButDaily_Click that starts it on the board, and a per-Explorer calendar. The form header still has no way to show it, so nothing in the window can reach it. Form1 forwards every quest-screen click to the model, as with ButMoreQuests_Click. I'm following that pattern: a forward-declared DailyButton, a daily_ pointer beside questList_, and a ButDaily_Click slot that only calls game_->ButDaily_Click(). I'm keeping the rules in the model rather than in the form, because the model already checks availability, panels and the date.

In the form's source I create the button right after the quest list, since the comment there pins tab order to creation order. I connect its clicked signal, a QPushButton signal. I register "ButDaily" in the Quests focus list before "ButMoreQuests". A test should check that the click reaches the model, and that nothing starts when the model reports no daily puzzle or the quest list isn't shown.